The ERP attachment-rights code keeps its own helper for quoting SQL string literals, separate from the ERP access layer. The rights query should use one shared quoting routine, so literals are quoted the same way everywhere and only one copy needs maintaining.

Today `SqlQuoted` in the attachment-rights source doubles each apostrophe and wraps the value in single quotes. `ERPRightsQuery` uses it for the document ID, the revision and the ERP user ID. The database name is not quoted; it has to match an identifier pattern, and if it does not, the query comes back empty. The ERP access header probably already offers a matching routine, `SqlQuote`, so keeping a second copy invites drift. I'll delete `SqlQuoted`, include `services/ERPAccess.h` in the rights source, and call `SqlQuote` at the three literal positions. I'll check that its output really matches, meaning doubled apostrophes inside single quotes, so the generated SQL text stays exactly the same.

The test has to follow. It includes `services/ERPAccess.h` and checks `SqlQuote` on "O'Brien", expecting "'O''Brien'". The existing full-query expectation with "D'1" and the user ID "x' OR '1'='1" should still pass unchanged. That confirms the rights query keeps the same literal quoting as before.